The test-certificate helper mixes English and Portuguese names: its certificate request type and factory functions are in English, while the tests around them are in Portuguese. The request type and the company and server factories should be renamed to Portuguese names. Every test that uses them should keep compiling and issuing the same certificates.

Right now the helper header declares a request struct, CertSpec, and two factories that fill it in, CompanySpec and ServerSpec. TestCA::Issue takes that struct. Tests across the suite, including the CaminhosTest that checks the CNPJ is read from the certificate, call nfetest::CompanySpec with a common name such as "EMPRESA X:12345678000195". The English names stand out next to Portuguese test names like CNPJDoCertificadoQuandoNaoInformado. I'm renaming the struct to PedidoCertificado and the factories to PedidoEmpresa and PedidoServidor. The fields (CommonName, SerialHex, DaysValid, DaysBefore) and the default arguments stay as they are, so issued certificates don't change.

I'm not leaving aliases for the old names. A plain rename keeps the API consistent, and the compiler will find every caller I miss. I also have to update the usage comment at the top of the header, the parameter name of Issue, and any local variables named spec. After that the existing tests, such as the one that reads the CNPJ from the certificate, should pass unchanged. No new test is needed.